The parsing and formatting source for the columns code has drifted out of the project's formatter style. Several function signatures have continuation lines left at odd, far-right indents after earlier edits. Some lines run past the line width, and the backslashes in the layout-dispatch macro no longer line up. Running the formatter today rewrites large parts of the file, so every real change comes with unrelated whitespace noise. I want the file, and the Python binding code alongside it, to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is inconsistent. The continuation lines of parse_row, parse_loop, parse_by_layout, parse_plain and parse_sse41 sit at indents that match no opening parenthesis, probably left over from when those declarations were spelled differently. simd_in_use is a one-liner long enough that the formatter would break it. The pow10 table and some SSE4.1 expressions in fast_sse41 (the head subtraction with its _mm_setr_epi8 pattern, the tail load, the quads madd, the fields shuffle) are wrapped in ways the formatter would not choose. Inside parse_by_layout, the trailing backslashes of CHRONEXA_LAYOUTS stop short of the longest case line, so the column is ragged.

I plan to run the formatter over the file rather than hand-adjust the worst spots. Hand edits would fix what is visible now, but the next formatter run would still touch lines I had judged fine, and the goal is a file where formatting is idempotent. So I accept whatever the formatter produces, even where its choices read slightly worse. Examples are the static_cast in year_starts that now breaks after the opening parenthesis, and the day_count store in the Date fast path split the same way. Fighting the tool with local exemptions would defeat the purpose.

Everything has to stay token-for-token identical, so the risk sits in places where whitespace could matter. The macro is the one spot. The formatter realigns the backslash column, and I need to check that each line still ends in a backslash with nothing after it, or the macro body breaks. The _mm_setr_epi8 and _mm_setr_epi16 argument lists are order-sensitive, and a reflow only moves line breaks, but I will check that the byte pattern for head and the shuffle indices for fields keep their order. The Time::from_hms_nano call in format_values is regrouped two arguments per line, and its argument order must stay hours, minutes, seconds, nanoseconds.

The same formatter pass goes over the Python binding source. There the aggregate initialisers of ArrowArray and ArrowSchema get realigned into columns, and the conditional expressions in read_arrow and whole are rewrapped around their operators. One result is odd: the validity bit-set in whole splits between 1u and the shift. That looks ugly but is only whitespace, and I leave it as the formatter produces it instead of rewriting the expression. Rewriting it would change tokens, which is out of scope here.

I do not touch any logic: read_end, instant_of_fields, the year_starts static_assert, and the parse loops all keep their behaviour. Because the SSE4.1 functions carry target attributes, and parse_sse41 also carries flatten, I want the build to show that reformatting changed none of those attribute lists. That is a matter of checking they still read target("sse4.1"), and flatten on parse_sse41, exactly.

For verification, the existing parse and format tests should pass unchanged on both the plain path and the SIMD path, with use_simd toggled both ways. Beyond that, the meaningful check is that running the formatter again over both files produces no further changes. If the project has a format-check step, that step should now be clean for these files. Comparing compiled objects before and after would also confirm nothing but whitespace moved, if the build is reproducible enough to allow it.